The printf call in info_command is wrapped differently from how the project's formatter would lay it out. This makes the file fail a formatting check and adds noise to later edits. It should match the formatter's output, with no change in behaviour or printed text.

Right now info_command prints the project summary with one std::printf. The format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. The other files in this change are getting the same kind of treatment: long calls and initializers reflowed to what looks like a formatter's column limit, such as the find_if lambda in remove_item and the clamp in recompute. So I'm probably bringing the whole tree in line with one formatter run, not fixing anything by hand.

I'll break the line after the opening parenthesis and indent the arguments one level. The two string literals stay adjacent, so they still concatenate into the same format. The argument order stays the same, nine values ending with item_count() and effects, matched to the same conversions. Output is byte-identical, so no test needs to change. The only useful check is that the formatter now reports this file clean.